Memory-backed data streams are stricter than the stored files they read. Today a string whose length byte runs past the end of the data fails the whole stream, a short ReadBytes sets an end-of-data error, and Seek/Skip can move the cursor to one past the last byte. Existing map and preference files rely on the lenient format rules, so files that end early or carry an over-long string are refused instead of loading with zeros and empty texts. Reading in memory should follow those rules, while streams being written still reach their end.

Right now a memory block is read strictly. ReadPString reads the length byte with ReadRaw and then the body with ReadRaw. If the body is longer than what is left, that second read fails, the text is cleared and the stream keeps the error. ReadBytes on a short block copies what remains, zero-fills the rest, moves to size_ and sets kDataStreamEndOfData. Seek and Skip clamp to size_, so the cursor can sit one past the last byte. The stored formats expect otherwise: an over-long string reads as empty and reading carries on, and a move stops on the last byte of the data. The map reader in particular should build a map from a file that ends early, with zeros for whatever is missing.

In memory mode I'll give ReadPString its own path. No block sets kDataStreamNoData, and being at or past size_ sets kDataStreamEndOfData. Otherwise I take the length byte and advance. If the length is zero or larger than size_ - position_, I return an empty string with no error and the cursor just after the length byte. File mode keeps the old ReadRaw path unchanged. ReadBytes keeps its zero padding but returns 0 without setting the error. I'll only call memcpy when available is nonzero.

For moves I want one rule for how far a move in memory may go, so Seek and Skip can't disagree. I'll put it in a helper, LastPosition: size_ - 1 while reading, and size_ when size_ is 0. I can't apply that rule to every block, though. A writer that seeks back to patch a field and then seeks to the size has to land after what it wrote, or its next write would overwrite the last byte. So I'll keep a written_ flag. CreateMemory and WriteRaw set it, ResetMemory clears it, and LastPosition returns size_ whenever it is set. Keying this off ownsMemory_ would be simpler, but that tracks who owns the block, not whether it is being written. Seek(position) still goes exactly to any position below size_. Skip still clamps negative targets to 0, and any target at or past size_ goes to LastPosition. I'll rewrite file-mode Skip with std::clamp to the file size; its behaviour there stays the same.

Code that used to stop on these errors has to be checked. The map reader can drop its byte-per-record count checks and Remaining, and just treat negative counts as none. Preferences loading used to rely on ReadPString failing to end its loop. Now it needs its own length check, so that a record cut short ends the load rather than being kept with an empty value. It also has to read the separators instead of skipping them: a skip that stops on the last byte would keep meeting the final carriage return. ReadLongString's behaviour on short data should be checked against the updated header comment. Other callers that depended on kDataStreamEndOfData from ReadBytes or from over-long strings also still need a look.

There are some edge cases. An empty block has LastPosition 0. A block attached for reading and then written to becomes a written block for good, until ResetMemory clears the flag. A length byte read exactly at the end of the data gives an empty string with the cursor at size_, and the next read reports end of data. That is what lets loops over strings terminate.

Tests should pin down the following. On a read block, Seek(size) lands on size - 1, and Skip past the end does the same. On a CreateMemory block, Seek(size) lands on size and a following write appends. An over-long ReadPString gives an empty string, no error, and the cursor one past the length byte. A short ReadBytes zero-pads, returns 0 and leaves the cursor at size_. A truncated preferences file loads its complete records and stops. A truncated map file reads with zeros for the missing data.